WineLink creates and removes Wine's dosdevices COM links by calling the filesystem directly. That makes its failure paths hard to test: a folder that is missing, symlink failing with a real error, a foreign entry, unlink failing. It should take a swappable file-operations object, defaulting to the real system, so tests can inject failures. PortFolder and CVSPortAx should get the same treatment.

Today WineLink's implementation calls readlink, stat, symlink, lstat and unlink on the real filesystem. Make reports NoFolder or Failed, and Remove reports Failed or Foreign, only when the real system happens to misbehave. I'll give the constructor a trailing parameter, a reference to the platform file-operations interface, defaulting to platform::SystemFileOps(), and keep a pointer to it. I store a pointer rather than a reference so the class stays assignable. Existing callers then don't change. The ReadLink helper takes the ops object, and IsOurs passes *ops_ through.

The errno checks stay as they are, so a fake has to set errno when it fails. Tests should cover these cases:
- Stat reporting a non-directory, which gives NoFolder.
- Symlink failing with EEXIST, which falls through to the existing-link check.
- Lstat failing with ENOENT, which gives Removed.
- Unlink failing with some other errno, which gives Failed with that error kept.

The default argument probably relies on SystemFileOps() returning a long-lived instance, which still needs a look.